The randomized check that the pattern index picks the same rule as the ordered walk only builds small, varied lists with short random prefixes, at most a few hundred entries. That is not what large address block lists look like: thousands of long networks packed into a few ranges and queried from both inside and outside those ranges. The index is being reworked to serve exactly that case faster, so the agreement test needs to generate such lists too. Otherwise the new fast path could return a wrong rule without any test failing.

The test today has a RandomPolicy that draws hosts, wildcard hosts, plain addresses and CIDR entries from a small vocabulary. IPv4 entries start with 10 or 20 and IPv6 with ::ffff:, 2001:db8:N:: or ::N. Prefix lengths are drawn uniformly from 0 to 32 or 0 to 128. IndexAgreesWithOrderedScan runs 200 seeds, each with up to 25 entries (400 on every fourth seed), and asks 200 queries per seed. Each result of matched_rule is compared with testing::ordered_scan.

The index's network tables are changing. They now use a flat segment array, an unsigned 128-bit key, and a bucket layer for large tables that takes the bits just after the prefix all blocks share. The host table becomes an open-addressing table. With uniform prefixes from 0, a list almost always holds some very short block, so the shared prefix is nearly empty and the bucket path barely matters. Four hundred entries spread over everything also probably never builds the dense, deep table the buckets exist for. The segment and bucket edges, the last bucket, and addresses past the shared range all need inputs that look like a real block list.

Rather than write a separate generator, I give RandomPolicy a shape. The wide shape keeps roughly the old behaviour, except that its range 0 to 4 no longer reaches the IPv4 network case. The block_list shape weights entries toward networks and draws prefixes through a helper. That helper gives a long prefix (from 16 up for IPv4, from 48 up for IPv6) except about one time in fifty, when it gives a short one. The rare short prefix still breaks the shared prefix in some seeds, so both the bucketed and the plain layouts get built. Entries use first octets 10 and 11 and 2001:db8 with the third group from 0 to 2. Queries may also use 12, 200, a third group of 3, or 2001:db9. That means some lookups fall inside the shared prefix and some fall outside it, and bucket_of has to handle both. Passing a query flag into v4_text and v6_text is the simplest way to widen only the query side. I keep the ::ffff: mapped form for both shapes because mapped addresses cross between the two tables.

The loop body moves into expect_index_agrees, which takes the shape, the seed count, the maximum entries and the query count. The test then runs the wide shape as before (200 seeds, up to 400 entries, 200 queries) and the block_list shape with 120 seeds, up to 3000 entries and 250 queries. The failure message now also gives the entry count, which says at once whether a failing seed built a large table.

Some details need care. The entry switch now spans cases 0 to 9 for block lists but only 0 to 4 for wide. I have to check which entry kinds each range actually reaches, and that wide still covers every kind it should, including the IPv4 networks. Entries that parse_pattern rejects are still skipped, so a prefix like 0 stays harmless. In host() I switch the port suffix to append calls, which avoids concatenating ":" and the number into a temporary string before appending.

The test must pin down one thing: for every seed and query, the rule the index picks equals the ordered scan's choice. That has to hold for large tables with long nested networks and for addresses just outside the covered ranges. Seeds stay fixed, so any failure can be reproduced.